The wrong-answer sound is pitched so low that small laptop speakers barely reproduce it, so on many machines the player hears little or nothing after a mistake. It should stay soft and gentle, not scolding, but sit high enough and carry enough upper harmonic content that ordinary built-in speakers can play it clearly.

Right now batsu plays two falling tones using the boop partial set: the first glides from 196 to 185 Hz and the second, starting at 0.32 s, from 165 to 147 Hz. The second tone in particular sits well below what tiny laptop drivers reproduce, and boop's upper partials are weak (0.3 at the 2nd harmonic and 0.08 at the 3rd), so little energy lands in the range those speakers handle. I want to keep the character, a two-step downward "no", and keep the timing, attack and decay as they are. So I raise both tones by roughly the same ratio, to 247→233 and 208→185, which keeps the intervals. I also strengthen boop's harmonics to 0.5 and 0.15 so that even the fundamental-poor playback still carries the pitch.

Boop may be used by other sounds, so I still need to check them, since brighter partials change them too. I'll add a comment in batsu saying why it shouldn't go lower. A test could check that the synthesized batsu samples have no fundamental below about 185 Hz and that the length is unchanged.